The window tab's "fit to background" button is enabled whenever any background picture is set, even when that picture is not a bitmap or JPEG or has an unusable size, so clicking it does nothing useful. The button should be enabled only when fitting can actually work.

Right now WindowTab::refresh enables fit_ purely on whether BackgroundPictureSrc is non-empty. The fit action, though, depends on FitToBackground succeeding, and that needs a bitmap or JPEG of a usable size. So the button's enabled state and what the action can do disagree. The simplest honest test is to call FitToBackground itself (with WindowFrame::None) and check has_value(), so there is no second, drifting copy of the format rules. refresh probably runs often, and that call reads the file header, so I cache by source string. fitPicture_ and fitPossible_ go in the header, and the header also needs <string>.

Edge cases: an empty source starts equal to the empty fitPicture_, so fitPossible_ stays false without a call. The cache is keyed on the path only, so a file replaced on disk under the same name is not re-checked. A test should check that the button is disabled for an empty path, a non-image file and an unusable size, and enabled for a valid bitmap or JPEG.